The add-on read-rate tests only render dark-on-light labels. Nothing checks what happens when an EAN/UPC symbol with an add-on is printed light on dark. With the reader left at its default polarity, these labels should not be read at all. With both positive and negative codes allowed, they should be read whole, add-on included, as often as the plain symbols. Please extend the suite to cover both cases, so that a fault in the negative-polarity path or in the polarity setting shows up as a failing test.

The suite builds its shots by walking `kForms` × `kConditions` × angles × `kModules`. `kConditions` holds three entries: clean, blurred (0.8) and noisy (30.0). Each `Condition` carries only a name, a blur and a noise level. `Collect` reaches straight into the global `kConditions`, so every test that calls it gets exactly those three. The shot builder copies angle, blur, noise and a seed into the render options and calls `support::render`. Polarity is never set, so every image is dark on light and the negative path gets no coverage.

The render options need to carry an inversion flag. I'm adding `o.inverted`, which means the options struct and the renderer in the support code must learn to draw light bars on a dark field. I still need to check that code and extend it; that is the other piece of this work. On the test side, `Condition` gets a `bool inverted` that defaults to false. That way the three existing brace-initialised entries stay as they are and keep meaning dark on light.

I could add a fourth entry to `kConditions`, but that would put inverted shots into the three existing tests. Those prepare "board" with the default polarity, where light-on-dark labels should fail. Their comparisons would then be wrong. So I'm giving the inverted case its own list, `kLightOnDark`, holding one clean inverted condition, and letting `Collect` take the condition list as a parameter. The three existing callers pass `kConditions` explicitly and behave as before. The size-rotation rule `(a + k + f) % kModules.size()` is unchanged and now indexes into the list passed in. With only one condition, `k` is always 0, so the sizes rotate by angle and form only.

The new test prepares two configurations from the same `AddonKeys()`. "positive" uses the keys unchanged. "both" adds the command that sets readable_medium/positive_and_negative_codes/all_1d_and_composite_codes to "POSITIVE_AND_NEGATIVE". The order matters: "positive" has to be prepared before the polarity command is pushed, so it really is the default. I'm using six angles, 0, 60, 135, 200, 270 and 315, with everySize false. That covers each quarter turn plus some off-axis angles without running the whole fifteen-degree sweep.

On "both", the shots go through `Score` and `Compare` under the label "light on dark, both polarities on". That uses the same standard as the other tests: add-ons should read as often as the plain symbols. On "positive", any result at all is a failure. I iterate over whatever `Decode` returns and call `ADD_FAILURE` with the file name and the first text read. This relies on `Decode` returning only the files that produced output, and on each entry holding at least one text. `texts.front()` on an empty vector would be undefined, so I should confirm that before depending on it. If `Decode` lists every file, even those with empty results, the loop would fail them all, and I'd need to filter out empty entries.

What the test pins down: light-on-dark add-on labels read whole, at about the same rate as their main symbols, when both polarities are enabled. With the default setting, they produce nothing, not even a partial read. It also leaves the existing three tests unaffected, since they still get exactly the conditions they had.